The school timetable grid is slow when it holds hundreds of slots and dozens of classes. Every scroll step repaints the whole viewport. Every change of hover repaints a full row. Each visible cell blends its glyphs again on every paint, even though the same few hundred texts, fills and colours repeat all over the table. Scrolling and hovering should feel immediate on large timetables. Whatever is on screen after a scroll, a hover, a row recolouring or a drag must stay pixel-identical to what a full repaint of the same state would show.

Today `scrollContentsBy` ignores dx and dy and calls `viewport()->update()`, so every scroll step repaints everything. `setHover` goes through `updateRowAndHeaders`, which invalidates the entire row strip plus the slot header. `paintCell` fills the rect and then draws prepared `QStaticText` lines. It looks each one up in a `QHash<QString, TextBox>` whose key is a string built on every call from the text and the rect size. So even a cache hit pays for string building and hashing, and every cell still blends glyphs.

I want painting to be mostly blitting, and I am splitting it into two caches. The first shapes a text once per box size. I am putting the results in a vector with a `QHash<BoxKey, int>` index, so a cell can remember a plain integer. `cellBox_` stores that integer per cell, with -2 meaning not yet shaped and -1 meaning blank. The second cache is a tile per (box, fill, fg). The tile is drawn once into a reusable scratch `QImage` and copied out, so tiles don't each carry a paint engine. A paint then becomes `drawImage` of a tile. I considered caching whole rows or relying on `QStaticText` alone. Rows change too often with highlights and overlays. `QStaticText` alone still blends glyphs on every paint. Tiles are keyed by what actually varies.

Invalidation is the delicate part. `refresh()` only reallocates `cellBox_` when the cell count changes. Otherwise it only clears `valid_`. In `cell()`, when a cell is recomputed, I reset its box to unknown only if the text differs. Highlights and locks change colour but not text, so the shaped box stays. `relayout()` changes cell sizes and must call `forgetShapes()`, which clears boxes, index, tiles, the tile byte count and every cell's box. To bound memory, reaching 20000 boxes calls `forgetShapes()`. Tiles are dropped wholesale past 32 MB. Clearing boxes while cells still hold indices would leave those indices stale. That is why `forgetShapes` also resets `cellBox_`, and why `paintBox` guards against an out-of-range box by just filling the rect.

For scrolling I will use `viewport()->scroll` on three regions. The body moves both ways, the top strip only sideways and the row names only vertically. Qt then asks for paint only on the newly exposed bands, and the corner is untouched. A drag breaks this. The floating copy stays under the pointer, and scrolled pixels would smear it. So while `dragging_` I keep the full update. When a drag starts, the source cell loses its text and the floating rect appears. Both need an explicit update now, because hover no longer repaints the whole row.

Hover shrinks to three rects: the cell itself, its slot header and its row's name. That relies on hover lighting only those three. I need to confirm `shownFill` and `shownRowNameFill` don't light anything else in the row. Row-level invalidation moves into `updateRow`, now bounds-checked against `geo_.rows`. `refreshRow` and `setRowOverlay` use it, so an old overlay row of 0 is a no-op. The header gains `<QImage>`, the key structs and the new members.

The test should catch any partial repaint that leaves stale pixels. I'll set up a large grid with mixed blank and two-line cells and varying fills. Then I'll hover across cells, names and off the body, scroll step by step in both directions, set and clear a row overlay, refresh rows and drag. After each step, the window's grabbed pixels should equal a full `vp->grab()` of the viewport. Any mismatch is reported with its coordinates.